The test sources don't pass the formatter cleanly. When clang-format runs over the page-list tests, it reflows the hand-aligned tables of cases. Some lines run past the column limit, and some loop bodies sit on the same line as a long `EXPECT_EQ`. The same holds for the engine's declension tests and for the page-choice code. I want these files to come out of the formatter unchanged, so that a format check can be trusted and diffs stay free of whitespace noise. Where a table is easier to read laid out in a grid, it should keep that layout.

In the page-list test file there are two kinds of table. The one in TheTypedListKeepsNumbersOfUpToThreeDigitsAndSingleSeparators pairs typed input with the kept text, four pairs to a line, padded so the columns line up. The struct table in PartsNamePagesWithinTheDocumentAndNothingValidMeansAllPages packs three cases per line with similar padding. The formatter won't keep either of those layouts. Its rule is the same whichever way it lays them out. The loop over the second table also puts the whole `EXPECT_EQ` with its `<< &c - cases` trace on the loop line, which is probably over the column limit.

For each table I have to choose between fencing it with `// clang-format off/on` and letting the formatter take over. The typed/kept pairs read better as a grid, so I fence them with `// clang-format off` and `// clang-format on`. I put the markers tight around the array only, so the loop below still gets formatted. The struct cases have uneven widths, and the hand alignment is fragile, so I put one case per line instead. That's easy to scan and safe to edit. The long loop gets its body on its own indented line. Other test files and the page-choice code in the UI get the same treatment, with one-line `case` labels and split assertions. I'll keep the markers to tables only and not hide real code behind them.

None of this changes behaviour. Every case keeps the same values in the same order. The order matters because the failure message streams `&c - cases` as the case index. I'll confirm the tests still pass with identical results, and check that running the formatter a second time produces no further changes.